Opening the program's file dialog on a folder that holds thousands of pictures freezes the window: nothing responds until every entry has been read and sorted. The dialog should appear at once and fill in its list while the user watches. The final list must be complete and in its usual order: folders first, numbered names in number order, and a GBK-named file kept beside its UTF-8 twin and handed back with its own bytes. If the user moves to another folder before the first one has finished loading, none of the first folder's entries may appear in the new list.

Today FolderModel::refresh lists and sorts the folder inside beginResetModel and endResetModel, all on the GUI thread. A folder of tens of thousands of names blocks the event loop for the whole read and sort. The benchmark's goal of a largest GUI gap of at most 16 ms cannot be met that way. The model also keeps its own name matching and sorting, because QFileSystemModel drops the GBK names, so switching to the toolkit's model is not an option.

I am moving the reading to a lister that runs off the GUI thread and sends entries in batches. The model collects them in an arrived buffer and places them from a zero-interval timer, so each pass inserts rows and then returns to the loop. refresh now cancels the previous listing, clears the store, the rows, the arrived buffer and the pending timer inside a reset, and then starts the new listing. The model reports listed once the lister finishes with nothing left to place. Placing everything in one pass on arrival would only move the stall to a different moment, which is why the work is spread over timer passes.

The hard edge case is a folder change mid-listing. Stale entries can reach the model two ways. Batches may already be queued to the GUI thread as signals, or they may already sit in arrived waiting for the timer. Cancelling the lister covers the first way, provided the lister drops what it had yet to deliver. Clearing arrived and stopping the timer covers the second. I want a test for each path separately, because each can fail while the other passes.

The test file now has to live with an asynchronous model. Existing tests that read the view right after show() must first wait until the model stops listing. Helpers such as entryOf and shownNames will wait themselves. clickEntry must scroll to its target, since in a long list the entry can sit below the visible area.

The large-folder test creates 3000 empty "photo N.jpg" files in a scrambled order, so creation order cannot pass for sort order. It adds the GBK and UTF-8 spellings of 照片.jpg and a folder named 相册. Inside the dialog hook it calls setFolder and pins that rowCount is still 0 right afterwards, which shows the GUI thread did not wait. It then picks the GBK twin and accepts. Afterwards it checks that rowsInserted fired more than once, that the folder comes first, that both twins are listed, that the photos appear in number order under the program's configured language, and that the chosen path carries the GBK bytes.

The mid-listing test uses a first folder of 3000 files and a second of three, and leaves the first folder in two ways. In the first, it waits for the global thread pool to finish, which probably leaves every batch queued while the GUI thread has taken none. In the second, it leaves from a singleShot after the first rowsInserted, so the folder change runs from the event loop rather than inside the model's signal. In both cases it records that the model was still listing and held fewer rows than the first folder has. It then waits for the second listing, drains the pool and the event queue, and checks that no "first " name remains and that the list equals the second folder's three photos exactly.